Two plan companions each carry their own copy of the check that refuses an output (--out or --html) landing on one of their inputs, or the CSV and the page being one file. The copies have drifted into near-duplicates. I want one shared rule so both tools refuse the same cases with the same messages.

In this file, check_output_is_no_input first refuses --out and --html when they are equal strings or common::same_file says they are one file. It then builds a list of pairs from the data file, the result file and the optional ID map. It walks --out and --html and throws a UsageError naming the option and the input it would replace. The other companion has the same loops with a different input list: data file, ID map, male quotas, female matings and forbid files. Only the list of inputs truly differs between the two.

So I will move the comparison into the CSV-writer module, next to deliver_csv, which both tools already use. It becomes a refuse_outputs_over_inputs function that takes the two optional outputs and a vector of NamedInput, a path plus a description. Each caller keeps only the job of building its list. The message texts have to carry over word for word, including "is the CSV (--out), which is written apart" and "which is not replaced". The helper needs common/options.h for UsageError. Tests should pin down that --out equal to --html is refused, that either output matching the result file or the ID map is refused with the right description, and that absent outputs are skipped.